When a screen's list is printed as it is shown, one very long text column, such as what an operation did along with its list of groups, makes that column so wide that every other column gets cut too. Dates and user names come out elided. Only the long column should be cut, the way the on-screen grids cut it, so that the rest stays readable.

Right now reportFromModel sizes each column from its title and from the text of up to the first 200 rows. It takes the widest of those as the column's width, with no upper bound. A single cell holding a long description, say a "grupos 001, 001, …" run, therefore claims most of the page. The layout then has to shrink or elide every column to fit, and short columns like the date or the user lose text. The fix is to cap what any one cell can contribute to the width at 50 characters. The long column still comes out wider than the others, but it is the one that gets elided, as in the grids. The title length still sets the minimum. I cap each sample rather than the final width so that a long header title keeps its width.

For the test, I want a QStandardItemModel with three columns: a date, "administrador", and a very long text. I print it to PDF through printToPdf and check two things. Every date appears whole, and "administrador" appears three times.